The CLI benchmarks send Chinese arguments and batch input that the command line doesn't understand. This project's source literals are encoded as GBK, but the lancheng-cli binary reads UTF-8. So the character lookup, the cold generate runs for 林 and 欧阳 with sex 女, and the score batch of surnames and given names all hand the CLI the wrong bytes, and the numbers measure failure paths. These benchmarks must pass real UTF-8 text so the timings reflect genuine work. The batch output should also lose the redundant per-line-microseconds counter, since lines/s already reports the same throughput.

These benchmarks run the built lancheng-cli as a child process and time it. BM_CharLookup passes a character, cold_generate passes a surname plus a sex, and BM_ScoreBatch builds 20000 lines of surname and given name for `score --batch`. Each of these is an ordinary narrow string literal. In this project narrow literals come out as GBK, so the child process gets GBK bytes where it expects UTF-8. The comment in BM_ScoreBatch even claims the input is UTF-8 and "all in the tables", which is not true today. The likely result is that lookups miss or error out quickly, and the "listed" figure that cold_generate scrapes from stderr does not reflect a real search.

I don't want to change the project-wide execution charset to fix one benchmark file, because other code depends on the GBK literals. The library-level benchmark that builds rows with "王" is one case, and it probably never crosses the process boundary. The narrow fix is to write these particular literals with the u8 prefix. Under C++20 those are char8_t arrays, which won't convert to std::string on their own. So I'll add a small helper, u8s, that reinterprets the char8_t pointer as char and builds a std::string. Reading char8_t storage through a char pointer is allowed, so the bytes pass through unchanged. ASCII arguments such as "--mode" and "high" need nothing, because they are identical in both encodings.

Some signatures follow from this. cold_generate currently takes a const char* surname. It should take a const std::string& so callers can pass u8s(u8"林") and u8s(u8"欧阳") directly. The argument vector that run and batch consume is built from std::string, so mixing helper results with plain ASCII literals in one braced list works. In BM_ScoreBatch the surname and given-name tables become const char8_t* arrays, and each line is joined through u8s. The modulo indexing and the count n stay exactly as they are.

While I'm in batch, I'll drop the per_line_us counter. It uses kIsIterationInvariantRate with kInvert on lines scaled by 1e-6, which works out to the reciprocal of lines/s in microseconds. It carries no information that lines/s doesn't already give. The lines counter and lines/s stay.

For checking, the main point is that the CLI actually accepts the input. The char lookup should exit successfully and print a real entry. Each cold generate run should report a nonzero listed count for both surnames, including the two-character 欧阳. The score batch should score every line instead of rejecting it. A quick look at stderr from a single iteration, or an assertion on the exit code inside the benchmark, would catch a regression to GBK bytes.